When a command names its program with a relative path like "./bin/tool" and also sets a working directory, the child may start a different program: the one found relative to its new directory, not the one beside the caller. Relative PATH entries such as "bin" or "." are also searched, so a bare name can resolve according to wherever the process happens to be. A program should always be the one the caller meant: relative paths resolve from the parent's directory, and only absolute PATH directories count.

Today find_on_path skips only empty PATH entries. Any other entry, including "bin" or ".", is joined with the program name, and the result is returned if it is an executable file. So a relative candidate can come back. For a name with a '/', find_on_path hands back the name itself (the existing test expects "./x" for "./x"). run passes that on, and the child changes to command.working_dir before it starts the program. A relative path then resolves against the child's directory, so a same-named tool there wins over the one the caller named.

I'll make the PATH loop accept only entries that start with '/', so relative entries are ignored just as empty ones are. In run, if the resolved program is still relative, I'll prefix it with env::current_dir(). If that call fails, run returns its error, because guessing would be worse. I'll also update the header comments on Command and find_on_path.

A test should create parent/bin/tool and child/bin/tool, each echoing its own side. It should run "./bin/tool" from parent with working_dir set to child and expect "parent". It should also check that PATH "bin:./bin" finds nothing while an absolute bin directory does.